NVMe drives have no self-test view. ATA drives already let the user see which self-tests are offered, start one, and read the log. For an NVMe controller with the Device Self-test command, none of that shows up. The app and the text report should show the offered tests with their rough duration, any test still running with its percent done, and the self-test log, with failed runs marked. Separately, the NVMe information page shows wrong values for optional admin commands, optional NVM commands and log page attributes, so the capability bits people read there cannot be trusted.

The NVMe pages cover identify data, health, power states, firmware and the error log, but nothing for self-tests. The decoder side is getting the pieces. It adds "selftests" offers in the same shape the ATA capabilities use ("name", "displayName", "pollingTime", "timeToComplete"). From the Device Self-test log it adds "selfTestOperation" and "selfTestCompletion", plus "nvmeSelfTestResults" with the entries newest first. What is missing is a page that presents all of this, and it fits next to NvmeErrorLogPage as a TablePage.

While in this file I also want to fix the information page. It reads "oacs", "oncs" and "lpa" with toLongLong() before formatting them with hexXfmr. The decoder keeps these identify fields as hex text such as "011a", so a decimal conversion either fails or reads the digits as decimal. I'll add a small hexField helper that parses the string base 16 and use it for all three rows. The "-" fallback when a key is absent stays as it is.

For the new NvmeSelfTestsPage I'll reuse the existing SelfTestPanel rather than build NVMe-specific start controls. The offers already match the ATA shape, so the panel should be able to list and launch them. The panel pointer can be null, which is probably how the report or export path builds the page. When there is a panel, it already lists the offers on screen, so a plain "Self-tests offered: …" label would duplicate it and stays hidden. Without a panel, that label is the only place the offers are named, with "none" when the list is empty. In setDrive I'll move the panel into the page's body below the label, unless it already belongs to this page, then call showDrive. Since the same panel instance probably moves between ATA and NVMe pages, this check matters. How the caller creates this page and passes the panel still needs a look.

The table has number, test type, result text, power-on hours, segment, failing LBA and namespace. The segment only means something when the result is 7 ("Completed: segments failed"), so every other row shows "-". Rows where nvmeSelfTestFailed is true (results 5 to 7) get a short "ended with an error" remark, and aborted or clean runs stay plain. As on the error log page, I'll turn sorting off while filling and sort by column -1 afterwards, so the decoder's newest-first order survives a reload.

The note follows a fixed precedence. If there are no offers, the controller lacks the command, and that message wins even if a log somehow exists. Otherwise, a non-zero selfTestOperation means a test is running, and the note gives its type in lower case and the completion percent. Otherwise, an empty log says nothing was logged. If none of these apply, the note is hidden. The text report needs matching output, with a section listing offers, any running test, and log lines in a similar format. ShowFormat should also consume the "tip"/"test_*" keys so they don't leak as unknown keys.

Tests should check three things. First, hexField reads "011a" as 0x11a and that the information rows show it. Second, the segment column is filled only for result 7 and the failure remark appears for 5 to 7 only. Third, the note precedence holds: no command, then running with percent, then empty log, then hidden. On the decoder side, a truncated log page should end the list rather than produce a bogus "Completed without error" entry, and unused slots (result 0xF) should be skipped.